The 20 ms simulation cycle is written out as a separate literal in several places, including this say-turn scheduling file, the heard-message checks, the audio codec's time step and the cycles-per-second count. Each copy can drift from the others. All of them should follow one shared definition of the cycle length, so a change to it only has to be made once.

Right now this file defines its own kCycle of 0.02 and uses it in ComesMySayTurn. Player 1's window is from zero to one cycle into each half-second slice. Every other uniform number starts at (myNumber − 1) × kTurnSpacing and ends one cycle after that. The heard-message code has its own kCycle copy, which it uses for kMaxFrameLead. The audio codec hardcodes 0.02 for TIME_STEP, and the data reader hardcodes 50 cycles per second. I'm replacing the local constant with the shared kCycleSeconds. That way the turn windows, the frame-lead tolerance and the codec time resolution can't disagree. Just keeping 0.02 here and trusting the other copies to match is the failure mode I want to remove.

The value doesn't change, so the scheduling behaviour should stay exactly the same. kTurnSpacing and kLastTurnSlice stay local because they are scheduling policy, not the cycle length. This file probably needs to include wherever kCycleSeconds is declared, so I need to check its includes. A test should pin each uniform number's turn window at the same boundaries as before.